Some symbols in the app come out wrong on desktops with a freedesktop icon theme. The theme is used for names whose theme pictures do not match the symbol. The muted waveform becomes a speaker, the language bubble becomes a flag, the clear button becomes a bare cross, and the person-with-waves becomes a plain avatar. Also, when a view asks for a symbol in a particular colour, such as an orange star or a button's text colour, the theme icon comes back in its own colours and the request is ignored. A symbol should look like what it names, and a colour that is asked for should be honoured.

Today `Symbols::icon` looks up the symbol in `table()`. If the entry has a non-empty `themeName` and `QIcon::hasThemeIcon` finds it, the function returns `QIcon::fromTheme` and never looks at `color`. Only when the theme lacks the icon does it build a `DrawnSymbolEngine` with the draw function and the colour. So there are two faults. Several entries map to theme names that draw a different picture. And a caller's colour is dropped whenever the theme has the name.

For the first fault I go through the table and keep a theme name only where the theme really shows the same picture. `audio-volume-muted` is a speaker, not a struck waveform. `window-close` is usually a bare cross with no filled circle. `preferences-desktop-locale` tends to be a flag. `format-justify-left` is just lines. `object-flip-horizontal` is a mirrored shape, not two opposing arrows. `avatar-default` has no waves. `audio-headphones` is not an ear. Each of these gets an empty theme name, so the drawn picture is always used. The comment at the top of the table should state the rule, so the next person adding an entry knows a loose match is not enough. Entries such as `star`/`non-starred`, `star.fill`/`starred` and the microphone and `audio-volume-high` ones stay as they are.

For the second fault, the natural fix is to prefer the drawn picture whenever a valid colour is passed. Theme icons carry their own palette, so honouring a colour means drawing it. I considered recolouring the theme pixmap with a mask, but that flattens multi-coloured theme art and fights the theme's own shading. The check becomes `!color.isValid()` alongside the existing theme conditions. Callers that pass no colour still get the theme icon where one matches. The default-argument `QColor` is invalid, so those calls are unaffected.

This has a consequence for callers. Some of them probably pass a colour only to match the button text, and they would now always get the drawn version. That is fine and arguably better, since the icon then follows the palette. `PracticeView::refresh` should pass the loop button's `ButtonText` colour, so the repeat and stop symbols match the button label. In `StartView::makeWelcome` the open button is made prominent by `Style::makeProminent`, which probably changes its palette. So the folder icon should be set after that call, in the button's `ButtonText` colour, rather than in the constructor. Otherwise the colour would be read before the prominent palette applies. The header comment on `Symbols::icon` needs to say that asking for a colour also leads to drawing.

Edge cases: a colour with zero alpha is still valid, so it will draw invisibly. That is the caller's choice. A symbol that is missing from the table still trips the assert and returns an empty icon. An entry with an empty theme name never consults the theme, colour or not.

The test should pin down three things. The plain `star` still resolves to the `non-starred` theme name when the theme has it. A `star.fill` requested in orange (255, 149, 0) has an empty name and an opaque centre pixel of exactly that colour, which proves the colour reached the drawing. And `text.bubble` and `xmark.circle.fill` come out drawn even without a colour, which guards the table edits. The existing check that every symbol draws without a theme should still pass unchanged.